The test fixture keeps its own hard-coded list of the eight COM port baud and parity combos, duplicating knowledge that belongs to the window. When the window's set of channel combos changes, the test can silently drift. The test should take that list from the window itself.

Right now the fixture's Channels() helper builds a vector of pointers to the window's members by hand: Com1 through Com4, each with a baud combo and a parity combo. Reset() walks that list to set every selection to 1, and Selections() walks it to collect the current selections. Any code in the window that deals with "all channel combos" has to repeat the same enumeration. If a combo is added, or the order changes, the test and the window disagree, and nothing flags it.

I'd rather have the window expose one accessor, ChannelCombos(), that returns the list. Both helpers then iterate over window.ChannelCombos() and the local Channels() goes away. I still need to write that accessor in the window class, returning MemoryCombo pointers in the same order, Com1 baud and parity through Com4, so the existing assertions on Selections() keep their meaning. I should also check whether the window already repeats this list internally and switch it over too. The existing tests should pass unchanged, which confirms that order and count were preserved.